The corpus UI test does not check what happens when the user role is changed in the main window while a device is connected. Switching from specialist to observer should swap the pages to the observer's menus at once: the parameters page should show the device's observer parameter menu, and the device should not be reconnected. A device whose process data carries no references should still show every process-data item. The per-language tab sweep also skips the observation tab. Both gaps let regressions in role handling and translations pass unnoticed.

The corpus test already connects each simulated sensor by finding its list row, selecting it as the row's connect button does, and then walking through the tabs in English, German and French. The sweep's tab list has identification, smart adjust, quickstart, diagnosis, parameters and process data, but not the observation tab. A translation slip or layout problem there is never exercised. Adding "observationTab" is cheap, because the loop already skips any tab button that is not shown for a given device.

The bigger gap is the user role. The role lives in ApplicationSettings, and the pages choose their IODD menus from it. Nothing checks that changing the role while connected updates the pages live. I want a device whose role menu sets actually name a different parameter menu for the observer than for the specialist, so the switch can be seen. Its process data should also have no references, so the test also pins down that such items are listed rather than dropped. The fourth entry in the vendor device list fits both needs. I will keep its index in a named constant with a comment saying why it was chosen, so nobody edits the list without noticing. The test derives the simulated port as "SIM" plus the file's one-based position in the sorted corpus files. If the file is missing, the row lookup returns -1 and the test skips, the same way the sweep does.

The row search is currently inlined in the sweep. Since the new test needs it too, I will lift it into a small static helper that returns the first matching row or -1. The old loop kept the last match, but port ids should be unique, so this changes nothing in practice.

Inside the test, I set the role to specialist before connecting so the starting menus are known. I wait for the connection dialog to close and for at least two process-data value rows in the process data box. I check that the observation page has entries and that the parameters page's menuId is M_MR_SR_Param. Then I open the role box the way a user would and find the observer option. I check that its text reads "Observer" and click it. After the click, the setting must read "observer", the parameters page must move to M_OR_Param, and the page must still have entries.

"Without a new connection" needs real evidence. A QSignalSpy on the device's stateChanged, created just before the click, must record no signals. currentDevice() must also still be the same object afterwards. A reconnect that happens to land on the same menu would otherwise pass unnoticed. I also wait for the option to stop being shown, so the popup is known to close, before taking the screenshot of the observer's parameters tab.

Cleanup matters because the tests share one window and one settings instance. At the end I restore the specialist role and disconnect the current device, so later tests start from the usual state. The waits use QTRY_ with default timeouts. The menu switch should be quick, and only the corpus scan in the sweep needs a long timeout.